Child processes started through the process runner inherit whatever signal dispositions and blocked signals the parent has at that moment. If the tool ignores SIGPIPE or blocks a signal, every child starts that way too and behaves differently from a normal shell launch. Children should start with default signal handling and an empty-of-our-changes mask. Callers also need to learn the child's pid as soon as it starts, and to know which signal killed a child, not only 128 plus the number.

Today Run calls posix_spawnp with a null attributes pointer, so the child gets the parent's ignored dispositions and its thread's signal mask unchanged. Handled signals reset on exec, but ignored ones and blocked ones do not. That is why a child can come up with SIGPIPE ignored or SIGUSR2 blocked. I will build a posix_spawnattr_t, have platform::exits::ChildSignals fill in a set of signals to reset to default and the mask the child should start with, and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Computing those sets in the exits module seems right, because Install records the dispositions the process began with, and that is where the knowledge of "what we changed" lives. The attr has to be destroyed right after spawning, whatever the result.

Two small additions ride along. An optional started callback fires with the pid right after a successful spawn and before any output is captured or waited on, so tests and callers can signal the child. On a signalled exit I also store WTERMSIG in outcome.signal, and exit_code stays 128 plus that signal. Options and Outcome in the header need the new members. Tests should ignore SIGUSR1 and SIGPIPE and block SIGUSR2, run a child that prints /proc/self/status, and check that SigIgn and SigBlk are clear for those signals and that the callback got a positive pid. A second test should have a shell kill itself with TERM and check both signal and exit code.